Working out how long a loop run can be costs too much in the common case. Most programs have no tap modulator moving and no jump fade running. Even so, every chunk pays for the general bounds calculation, which allows for per-sample tap offsets and fades. In those programs the reads depend only on the wandering centres and the allpass modulation, so the longest safe run could be found more cheaply. I want that case to be faster. The output must stay exactly the same as the sample-by-sample loop, including while jump fades left running after the taps are stilled die out.

Today `loopRunLength` caps `available` at `longestLoopRun` and returns 1 below 2. It then works out bounds over the samples available. A run must not read its own writes, which are too recent, or the places it overwrites, which are too old. Each read sits d samples back, at least `kReadMinimum`, with NaN treated as the minimum, and it touches neighbours from floor(d) − 1 to floor(d) + 2. The general calculation has to include the tap modulators in `chunkTapMod` and the jump fades in `chunkJumpFade`. That extra work is wasted when `tapModsOn` is false and no fade is running, and in most programs that is true.

When the taps are still, each bound reduces to the extremes of a plain array plus an offset. Half B's last-delay reads follow `chunkCentreB[k]`. The allpass reads follow `chunkAllpassMod[k]` plus `tankModAllpass[k].delaySamples`. Half A's reads follow `chunkCentreA[k]`. The output taps sit still at `outputTapSamples[j]`. I will add `stillLoopRunLength` to apply the same room limits as the general path. Nearest minus 3 bounds the recent side. Line size minus farthest minus 3 bounds the old side. For half A and the output taps I only bound the old side. I still need to check this against the general path bound by bound, because any mismatch breaks sample exactness.

The extremes are a good fit for SIMD because min and max are exact and order-independent, so four lanes give the same answer as a scalar scan. In the new helper `extremesAtLeastMinimum`, NaN handling is the subtle part. `_mm_max_ps` returns its second operand when either input is NaN. If I put `least` second, a NaN read clamps to `kReadMinimum`, which is what `atLeastMinimum` does. The `n >= 4` guard and the scalar tail cover short counts and remainders. The lo seed of 1.0e30f is larger than any real read, and the hi seed of `kReadMinimum` is the floor anyway. I considered simply skipping the tap-mod terms inside the general function. Splitting it out keeps the general loop untouched and lets the still case be a few vector passes.

I also need to know when no fade is running. `stepLoopModulators` already walks `tapJumpFade` in the branch that zeroes `chunkTapMod`. I can set a new member, `jumpFadesOn`, there if any fade is above 0. That means the flag is only meaningful while `tapModsOn` is false, and I will say so in the header. A fade can still be running after the modulators stop, so checking `tapModsOn` alone is not enough. In that case the general path must still handle the chunk. I am assuming a fade cannot start within a chunk while the modulators are off. That probably holds because a jump needs a moving tap, but I should confirm it.

The final step stays as before. A room that is NaN or below 2 gives a run of 1, and the loop then makes that sample as it does without runs. The header gains the declaration and the flag.

For tests, the existing run-versus-sample-by-sample comparison is the right check. I will add cases that set `tapWobbleMs` and `tapJumpMs` to 0 halfway through on both tanks. That way any fades left running finish under the general path, and the still path takes over after them. One case uses a normal room. A small room (size 0.026) with deep modulation shortens the lines so the old-side bounds bind. A third case puts the tap at its line's end to stress the output-tap bound. All of them must match the per-sample reference exactly.